The sources table in the site window lets users add and remove source rows but gives no way to copy them. Users who want several similar sources must retype every cell. Selected rows should be duplicable in one step, with each copy clearly marked as a copy.

Today SourcesTableModel offers insertSourceRow for a single row and removeSourceRows, which takes rows in any order and with repeats. Nothing copies existing rows, so I am adding a duplicate operation. It takes the same loose input as removal: sort, deduplicate, and drop any index outside m_rows. I build it on insertSourceRow rather than touching m_rows directly, so the model's insertion signalling stays in one place. Each copy gets " (copy)" appended to its Name cell so it can be told apart from its original.

For placement, the copies go after the last selected row, in the order of the originals. That position is computed once. Because every original sits at or before it, the insertions never shift an index I still have to read, so reading m_rows[row] inside the loop stays correct. If no index survives the filter, the loop never runs.

A test should cover three things. Duplicating a scattered selection with repeats and out-of-range indices should append copies after the highest valid row. The copies should be in the originals' order, and each name should carry the suffix. The header comment needs a line on the new method. The window code that calls it probably also needs an action wired to the current selection; that still needs a look.